The check for which filesystems have folder times that follow every entry change sits in an anonymous namespace. Tests therefore cannot verify it directly. We need a unit test confirming that only local filesystems are trusted and that network, FUSE, overlayfs and /proc are not.

At present `timesTrackEntries(long)` switches on the statfs `f_type` and returns true only for a listed set of local filesystems. Anything else falls through to false, which means a full read every time. The function is file-local, so the only way to reach it is through `timesTrackEntriesOf(int)`. That path needs a real folder on the filesystem in question. A test cannot easily mount NFS, CIFS, FUSE or overlayfs, so the trust list goes unchecked and a wrong magic number would slip through.

I am moving the function out of the anonymous namespace and declaring it in the header next to `timesTrackEntriesOf`. It gets a clearer name, `timesTrackEntriesOnFilesystem`, so the public name states what its argument is. The rest of the helpers stay file-local, and the anonymous namespace now opens after this function. `timesTrackEntriesOf` keeps its behaviour and just calls the new name. The test should take magic numbers from linux/magic.h and check them row by row. Ext4, xfs, btrfs and tmpfs should be trusted. NFS, CIFS, SMB2, FUSE, overlayfs and proc should not. The test also guards the cast to unsigned long for magic values with the high bit set.